When the disk fills up partway through an update download, the worker has no reliable way to report it, and nothing lets a test simulate that case: body bytes go straight to the file with a raw write, bypassing the shared file-writing code and its test limit. A disk-full download should end with "Ошибка записи файла", leave the user's current data file untouched, and leave no partial files in the data folder. Many clients downloading at once should each get their whole file. Reading and judging an answer should also be testable without libcurl.

Today one `Answer` struct in the download worker does everything. It collects the 13-byte header across any split of the incoming bytes and checks the magic, type and code. It opens the target with `O_EXCL | O_NOFOLLOW` after unlinking any earlier file, and writes the body in blocks of at most 512 bytes. It also holds libcurl's write and progress callbacks, the stall clock and the cancel flag. After `perform`, `runDownload` uses a long if-chain over the struct's fields to choose the status. Answer parsing, file writing and transport bookkeeping are all mixed together. None of it can be tested without a live transfer.

The disk-full problem is in the write step. `take` calls `::write` directly and treats any short return as `kStatusWriteError`. That gives up on a short write the disk might still have completed on a retry. It also skips the shared write helper, which is where the test's write limit lives, so I cannot make the disk "fill" at a chosen byte. The file-writer module already has a loop that writes in chunks and sets errno on refusal. I will export it as `writeAllBytes` and use it for both the body and the magic prefix written for type-3 answers. That way a limit of 0, 5 or half the file is honoured wherever the cut falls, including inside the magic.

I will move the answer side into its own `AnswerReader`, constructed from the host and the data folder. It keeps `take`, the header, the act, the target and the failure state. A thin `Transfer` struct keeps only what belongs to libcurl: the callbacks, `lastByte`, `lastCount` and `stallLimit`. It forwards bytes to the reader and sets the reader's `cancelled` or `stalled` flags. I could instead keep one struct and only swap the write call, but then the status decision would still need curl to exercise. The split lets the reader be driven from a byte buffer.

The status chain needs the most care. The transport's opinion is only relevant when the answer did not end by itself. So `runDownload` computes just a transport status: a connection error when the header never arrived and the failure is a connection one, or the timeout split on connect time. It passes this to `endStatus`. Inside, the old order must stay: cancelled first, then a recorded failure, then message or question loaded, then stalled, then the transport status, then the checks for a missing header, a non-file act and a body-size mismatch. If this order is reversed, a stall or a cancel would turn into a connection error.

On failure the caller still calls `deleteTarget` whenever `target()` is non-empty, so a half-written `_chanels.dat` disappears and progress resets to 0. The user's `chanels.dat` is never opened by this path. The reader uses no shared state of its own, which matters for parallel clients. The write limit is global, but only the sequential test sets it. Alongside this, the container writer should move from `QSaveFile` to `replaceFile` so the old container stays whole until the new one is on disk. Its error text then comes from `strerror(errno)`, so `replaceFile`'s failure path must set errno to the reason before returning.

Tests should pin down two things. First, with the write limit at 0, 5 and half the served file, the outcome is `kStatusWriteError` with the user-facing text, `updateMode` is 0, the old `chanels.dat` is byte-identical, and nothing is left over. Second, two dozen concurrent clients with separate data folders each end `kStatusLoaded` with the exact served TV or cinema file. The server should log one target per client and never the password.